The protocol decoders such as read_network_message and read_oam_body are declared noexcept even though decoding builds owning values like byte buffers and message structs. If an allocation throws, the process is terminated instead of letting the exception reach the caller. Decoding should let such failures propagate, as the encoders already do.

Every read_* entry point returns a Result, so malformed input is reported through Error values and never through exceptions. That part is fine. The problem is that these functions also fill Push, Request, Init, Declaration, Put and the other message types, and some do it through helpers like copy(ByteView), which constructs Bytes. Any of these allocations can throw std::bad_alloc. Under noexcept, that exception calls std::terminate, so the caller can neither catch it nor shut down cleanly. The write_* functions never carried noexcept, so the reader side is also the odd one out.

I'll remove noexcept from the public declarations (read_network_message, read_oam_body) and from every definition: network, declaration, zenoh-body and transport readers, plus helpers such as read_common_ext, read_entity and read_undeclare_key. Declaration and definition have to match, because noexcept is part of the function type. I'll grep for any reader I miss. A test can pin the contract with static_assert(!noexcept(...)) on the public readers, so the specifier doesn't creep back in.